The TLS socket tests cover an untrusted certificate authority but never check what happens when a server presents an expired certificate. We need a test server that can present one, so a test can confirm such a connection is refused with the expected TLS error.

Right now the TlsTestServer constructor takes no arguments. It always launches tls_server.py under /usr/bin/python3 with just the certificate folder, then reads the announced port. So every test talks to a server with a valid certificate. I want the constructor to take a flag for an expired certificate, defaulting to false, so existing callers and the shared fixture server keep their current behaviour. When the flag is set, the argument vector gets an extra "--expired" before the ServerProcess is built. The Python script has to accept that option and serve a certificate that expired yesterday; that still needs a look. In the header, the new one-argument constructor should be marked explicit so a bool can't silently convert into a server.

The test helper Connect always uses the fixture's port, so it needs an optional port override, where zero means the default. The new test starts its own expired server and connects with the usual CA file. It should then pin the exact event sequence: connected, then tls-error, tls-done and closed, each with 20104. That shows expiry is reported separately from the untrusted-authority case, which uses 20102.